Each WebExtension API handler (windows, tabs, scripting, action) defines its own private helper that builds a platform::Error with the domain "Marrowgate.WebExtension". The tabs, scripting and action handlers also repeat their own lookup-and-throw for an unknown tab id. The copies are identical today but can drift apart in domain or wording. I want every handler to raise errors through one shared path, so that all extension API errors keep a consistent domain and the "No tab with id" message reads the same everywhere.

In the windows handler, windowsError wraps a message in platform::Error under "Marrowgate.WebExtension". It is used for unsupported methods, a non-integer window id, a missing window, and the case where no window is open. The tabs, scripting and action handlers each keep a near-identical helper with a different name. Tabs and action also have their own namedTab, and scripting checks tab views inline. Because of this, the error domain is written out in several places.

I'll remove these per-file helpers and call a shared apiError instead. Tab lookup moves to tabWithIdentifier, and the tab-plus-view lookup moves to tabViewWithIdentifier. The error domain and the "No tab with id" text should then be defined in one place. I need to check that the shared helpers produce the same text each file produced before. I also need to check that they are declared in a header these files already include.

In windows itself this is only a rename. Every message string and every condition stays the same, so behaviour should not change. In scripting's reach, the view is now looked up before the tab, and the code dereferences tab right after. That is only safe if tabViewWithIdentifier throws whenever the tab is missing or has no web view, so I need to confirm it does. Tests should pin the exact message and error domain for a bad window id, for an unknown tab id in each of tabs, action and scripting (including removeCSS), and for an unsupported method name.